When the parameter list page is resized, the list window moves and grows, but its columns keep the widths they had at start. This leaves a gap or a clipped value column. The name, value and link columns should refill the list's new width, the same way they were shared out at start.

Today Init sets the column widths once, from the page's client width. After that, LayoutList only calls MoveWindow on the list, so a resize never touches the columns. The fix is a CPropertyListCtrl method that shares a given width again. The name column takes nameShare percent, defaulting to 50 to match how OnInitDialog splits width/2. The link column, when m_linkColumn is set, keeps kLinkWidth, and the value column gets the rest, clamped at zero so a narrow list can't produce a negative width. I close any open editors first, because an in-place editor would otherwise sit over a stale column rect. I skip the work when the width is not positive or when there are fewer than two columns, which covers a list before Init.

LayoutList passes the list's own client width, not the page's, so borders and a scrollbar are taken into account. I also call LayoutList from OnInitDialog after FillList, so the start-up widths follow the same rule. A test should resize the page and check that the column widths sum to the client width, including the case with no link column and a very narrow window.